Asking for the host's working data folder, or its "Site Data" and "Translate" subfolders, currently creates them on disk. Merely reading a path (a settings screen, a lookup, a test) leaves a new data folder in the user's Documents folder. When creation fails, for example because a file sits where Documents should be, nothing reports it. Asking for these paths should have no effect on disk. Code that actually writes into one of these folders should create it deliberately and find out whether that worked. A relative path should not quietly become a folder under whatever the current directory is.

Today GetWorkingDir, GetSiteDataDir and GetTranslateDir each create their folder, with parents, whenever it is missing. The header comment says so, and the tests rely on it. The fresh-machine test checks that "Site Data" and "Translate" exist after the getters are called. The documents-folder test checks that "Dovmark Data" appears under the XDG documents folder. The registered-folder test checks that "Site Data" appears under the registered folder and that the default folder does not. CreationFailuresAreNotReported even pins down that a failed creation is swallowed: the getter still returns the path and nothing exists. So a read-only caller writes into the user's documents folder and gets no signal when that fails.

I want the getters to return names only, and I want a separate function that creates a path with its missing parents and returns whether it is a folder afterwards. I could add a "create" flag to each getter instead, but keeping naming and creating apart makes the side effect visible at the call site, and it gives the one place where a failure can be returned. The function refuses a relative path, because creating it would depend on the current directory. Every caller that writes into these folders now has to call it first, so I still need to go through the users of the three getters and add that call wherever something is written.

The tests should pin down several things. The getters still return the same paths, and calling them leaves nothing under the fake home. Creating the "Site Data" folder explicitly succeeds and leaves a directory. A relative path returns false. With a plain file at home/Documents, creating the "Site Data" path returns false. The documents-folder and registered-folder tests keep only their path checks, since existence is no longer the getters' job.